Keyboard shortcuts for saving, save-as, opening, comparing with the device and printing the setup sheet are each set up privately by different components on the main window. They should be defined in one place, so they are discoverable, cannot collide, and keep working.

Today the DocumentController constructor builds a small table of key sequences and creates a QShortcut for each on the window: Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+D. Each one calls Save, SaveAs, OpenWithDialog or CompareWithDevice. PresetPanel::Connect does the same for Ctrl+P on m_panel->window(), calling WriteSetupSheet. Every component claims keys on the top-level window by itself, so nothing holds a full view of which sequences are taken. If the same sequence is also bound elsewhere, for example to a menu action, Qt probably treats it as ambiguous and fires neither.

I would rather have these components stop creating their own shortcuts than add checks between them, so the bindings can live with whoever owns the window's commands. That means dropping the QShortcut include and creation from the DocumentController constructor and from PresetPanel::Connect. The drag-and-drop setup and the event filter in DocumentController stay as they are. The new owner still needs to bind all five sequences to the same methods, and I need to check that those methods can be called from there. A test should confirm that each sequence triggers its action exactly once and that no duplicate shortcut remains registered on the window.